While a batch resize is running, the main window effectively freezes until the run finishes. A file dropped onto it during a run is not added to the same run, the Options dialog cannot be opened, and changes made there do not reach jobs that start later. Clicking Exit also waits instead of saving settings and quitting right away. Users dropping more photos or adjusting JPEG quality mid-run expect the window to respond normally. The window should stay interactive during a run, and that behaviour needs a regression test so it does not freeze again.

Today the window processes a run by starting its jobs in a way that keeps the event loop from serving the window's controls in the meantime. The existing test in this suite checks the finished result of a run and the progress bar colour. Nothing checks what the user can do while the run is still going. The complaint is about the window being unresponsive in mid-run, so the run loop has to yield to the event loop between jobs. Drops then go into the same pending list the run is draining, options are read again for each job instead of once at the start, and Exit saves the configuration and ends the program immediately.

Ending the program from a test would kill the test process. So I want the window to take an injectable end-program callback that receives whether it was invoked during a run, and the test records the calls. I prefer that over adding a test-only flag inside the exit handler, because the real path stays the same. The tests then only swap the final termination step. The callback, a public `isRunning()`, and an `optionsDialog()` accessor are probably the surface that other files have to gain, along with whatever makes the run loop re-entrant. Re-entrancy is the edge case to watch. A drop during a run must not start a second run, and closing the Options dialog must not reset settings the run is using.

The test copies four sample photos and loads three of them through `Form_Load`. It sets the resolution to 160x120 and arms a zero-interval timer. Once `isRunning()` becomes true, and only on the first tick because of the `acted` guard, the timer drops the fourth photo, clicks `cmdOptions`, sets `txtJPEGQuality` to 55 and clicks `cmdExit`.

After the status label reads "Done.", the test checks several things: the actions actually ran, the end callback fired exactly once with `true`, and `settings.JpegQuality` is 55. It also checks that the run wrote 4 files, that nothing is left pending, and that four jpgs exist in the resized folder. Finally, the saved lumivex.cfg must begin with the resolution line, which proves Exit saved before ending. The test needs QLineEdit and QPushButton includes and resets the prompts afterwards like its neighbour does.